When the door is told to stop while the local prompt is waiting for a typed line, it keeps waiting on the keyboard instead of shutting down. Separately, after a caller has been on, the door dumps its window as plain lines to standard error at exit. That stream may be the caller's own line, so the dump can land on the caller. Stopping should end the wait promptly. The plain-lines dump should appear only when start-up itself failed.

Today main builds the console options from the environment and hands them straight to the terminal console. The line reader that the local prompt uses blocks in read on the keyboard or input descriptor, and nothing wakes it when a stop signal arrives. The signal handler already has a self-pipe, gSignalPipe. I'll pass its read end as the console's cancel descriptor. The reader can then poll the input together with that descriptor and return what was typed so far once the pipe turns readable. That is simpler than relying on EINTR from read, which is probably unreliable if the handler restarts system calls.

At exit, the code calls ShowWindowAsLines whenever the terminal is not full screen. Once a session has started, though, standard error may be the caller's descriptor. So I'll record in the sessionStarted hook that a caller came on, and keep the dump for start-up failures only. The full-screen Refresh path stays as it is. A test should pin down two things. First, a stop signal during a headless ReadLine ends the door. Second, after a remote session the caller receives no trailing window text.